When a cited entry's names were expanded to tell citations apart (more authors or given names added), the bibliography entry inherits that expansion. It then shows names in the citation's forms instead of following the bibliography's own name options. Bibliography entries should ignore name expansion while still keeping year suffixes and any disambiguation-dependent choices.

In driver_finish, each bibliography item is rendered with cite_info_without_locator of the first cite of its distinct class. That CiteInfo carries the disambiguation state decided during citation processing. When that state is ExpandNames, the bibliography entry is rendered with names widened the way the citation needed them: short forms, et-al cut-offs moved. The bibliography has its own name options and shouldn't be shaped by choices made for citation brevity. Year suffixes, in contrast, must appear in both places. The Choose-related state (the disambiguate condition) should also carry over.

So I'll take the locator-free info and, only when its disambiguation holds ExpandNames, reset it to NoDisambiguation before rendering. Other variants pass through untouched. Resetting inside the renderer would be broader than needed.

A test should use two same-author, same-year entries in a style that disambiguates by adding names or givens. It should check that citations expand while the bibliography uses its normal name form. It should also check that year-suffix disambiguation still reaches the bibliography.